There is no way to test that calls which end a USB transfer wait for that transfer to finish completing. The simulated bus always delivers completions promptly, so a call that returns early can never be caught. Tests need a way to hold the simulated bus's completions back, the way a slow host controller would, and release them later. With that, each call that ends a transfer (abort, reset, finish, close and the others) can be checked to block until the completion arrives.

The completion queue runs one worker thread. It sleeps on changed_ until either stopping_ is set or queue_ is non-empty. It then delivers items in order, and it returns once it is stopping and the queue has drained. Completions therefore go out as soon as they are queued, and nothing lets a test put a gap between "transfer ended" and "completion delivered". I want a paused_ flag under the same mutex. The wait predicate becomes stopping_ or (not paused_ and queue non-empty). SetPaused notifies the condition variable so the worker wakes up when the flag is cleared. SimBus gets PauseCompletions and ResumeCompletions, which forward to this flag, and they also need declaring in the header.

The awkward case is shutdown while paused. A bus that goes away should still deliver everything, so when stopping_ is seen I clear paused_. Even without that, the worker would wake, find items and deliver them all, because stopping_ alone satisfies the wait predicate, and the join would still return. The test should begin a transfer on endpoint 0x81 and pause the bus. It then runs each ending call asynchronously and expects it to time out after 50ms. After resuming, it requires the call to return.